Under a flood of boards from peers, the main window rewrites its stone-count labels for every board it receives. Setting a label costs more than applying the board, so the window falls behind the network. The counts should change at most once per frame, and the latest counts must still show before the next paint or before anything else happens.

Today UpdateCounts counts the stones and sets the labels every time it is called, including once per board a peer sends. The board control and the window's repaint pacer already hold repaints back to one per frame; both are moving onto a shared frame gate. The labels are the remaining per-message cost, and only the counts of the last board before a frame are ever visible. A timer for the labels would run late under socket load, as the old board timer did. So when a peer board is being applied (m_bPeerBoard) and the gate reports a held frame, I only mark the counts due. The pacer's beforeFrame hook calls ShowDueCounts just before the frame is painted.

Local edits never defer, because the flag is set only inside OnPeerMessage. That function clears it afterwards, and it flushes due counts before handling any other kind of message, so the counts never lag behind chat lines or other peer traffic. ShowCounts clears the due flag itself, so a direct update also cancels a pending one. Tests should pin down a few things. While frames are held, a burst of peer boards changes the labels only when the frame goes out, and they show the last board's counts. A text message arriving between boards flushes the counts first. Local placement updates the labels at once.